The configuration editor's pages each write straight into the shared device record and then announce a change on their own. Every page repeats this pattern slightly differently, and a page can update the record without the editor reliably learning about it. The appearance page is one of these: the theme colour sliders and the background and logo image picker each write and notify in their own way. All record edits on every page should go through the editor consistently, so that modification tracking is dependable. What a user sees and what ends up stored in the record should stay the same.

Today each page keeps a reference to the record, assigns fields directly, and then emits the base class's changed() signal. On the appearance page, RGB_TrackBarChange computes the colour from the three sliders and stores it in theme_colour, then always emits. selectionFinished binds references to either the background or the logo index and enabled fields. It writes the index when an image is clicked, or sets it to 0 when the user presses OK after enabling a previously disabled image. It rewrites the enabled flag only when its meaning flips, so an odd stored value survives. It then compares the field against m_oldIndex and emits at the very end, after the previews are refreshed. Writing and notifying are separate steps, and nothing ties them together.

The plan is to give TConfigEditorPage the record in its constructor and have a single editRecord helper that applies a lambda to the record and handles notification. The occupancy, scheduler and general pages get the same treatment, so this page simply follows along. I could keep the reference-binding trick inside the lambda, but the modified check should not depend on writing to the record first. Instead I track the index in a local int that starts at m_oldIndex, decide whether anything changed, and call editRecord only when it did. The lambda captures background, index, enabled and whether the flag flips. It writes the index and, only on a flip, the flag, so the odd-value rule still holds. show(index) runs afterwards, guarded by a reshow flag, so it still sees the updated record. Notification now fires before tintCurrent and describePreviews rather than after. Anything listening probably only marks the document dirty, but I should check that.

A few edge cases need care. The clicked range check against 0xFF remains, so the uint8_t cast cannot truncate. When the user presses OK without changing the enabled state and without clicking an image, nothing is written and no change is reported, which matches the old behaviour. For the sliders, the colour is computed outside the lambda and captured by value. Whether repeating the same colour still reports a change depends on how editRecord is written, and I need to check that too.

Tests should pin down several cases. Clicking the already-selected image must not report a change. Enabling a disabled image with OK must store index 0 and report a change. A stored enabled flag of 2 must stay 2 when the user does not toggle it. Moving a slider must store the expected theme_colour and signal a change. Each case should also confirm the record holds the new value by the time the change is observed.